Refilling a value window from the container is slow. Each fill reads through a small 4096-byte buffer and builds the values one at a time, even on little-endian hosts where the on-disk layout already matches memory. Fills should be fast on such hosts. A container that has shrunk since it was opened must still read its missing values as 0.

Today fill_value_window seeks to list_offset[i] + first * 4. It then loops, reading up to sizeof chunk / 4 values per fread into a local 4096-byte chunk, and converts each one into window. If the seek failed or a read comes up short, the missing values become zero. The byte-by-byte assembly is probably there so the code stays portable across byte orders. On a little-endian host it is pure overhead, because the stored 4-byte values are already in host order.

So when __BYTE_ORDER__ is little-endian, I read want values straight into window.data() with one fread, after the same seek, and memset whatever fread did not deliver to zero. I skip the read when the seek failed or want is 0, and then return. The existing loop stays as the fallback for other hosts and compilers. I move the seek above the branch so both paths share it. Tests should cover a normal fill, a file truncated partway through a window, and a zero-length window.